The autopilot has two separate checks for whether another rider is close by: one for the tangle distance and one for being alone before the first gate. They measure in different ways and could drift apart. Both should use one shared rule for "another rider's frame is within some distance".

Right now `tangled` walks `field_slots` and calls `offset_of` for each slot, comparing the squared level distance against `way_touch`. The follow code keeps its own static `rider_within`. That one reads `bike_slot_table` directly, skips empty slots and the bike itself, and computes the offset from `field_position`. These are two copies of the same question answered by different code, so they may disagree about which riders count. I'll move the `offset_of` loop into `autopilot_detail::rider_within(b, X, r)`, declare it in the shared header with its "level" meaning, and have `tangled` call it with `way_touch`. The follow file then drops its private copy.

Two things still need a look. I have to confirm that `offset_of` returns false for the bike's own slot and for empty slots, as the old copy did, or a robot could count itself as close. I also have to confirm the shared function is reachable from the follow file through the detail namespace. While there, I'll only do the proximity scan once the bike is actually off its line before the first gate. The outcome is the same, since recovery still fires only when off by more than `lost_line` and either started or no rider is within `start_alone`. A test should pin that recovery is not triggered before the start gate while a rider is within 8 ft, and that `tangled` still fires inside `way_touch`.